The reader can stop at startup with "sqlite3_initialize failed" before it answers anything. Its SQLite setup probably depends on SQLite not having been started earlier. SQLite should start reliably, still before system calls are restricted, so that every query gets answered.

Today main first calls LimitResources and LoadTextConversions. It then asks for SQLITE_CONFIG_SINGLETHREAD, calls sqlite3_initialize, and throws if either call fails. sqlite3_config only works before SQLite has started; after that it returns SQLITE_MISUSE. The heap limit that LimitResources sets probably goes through a SQLite call that starts the library on its own. If so, the config call fails every time, even though initialization itself would succeed. I still need to check that in LimitResources. The gain from single-thread mode was small: the comment puts it at 192 against 195 million instructions.

I will drop the config call and keep only sqlite3_initialize, still placed before RestrictSystemCalls, and change the comment to say why it sits there. I could instead move the config call ahead of LimitResources. That would tie correctness to call order for a tiny gain. If single-threading still matters, a compile-time setting is probably the better route, and I should check how SQLite is built. A test should run the reader end to end under the system-call restrictions and confirm that it returns place rows rather than failing at startup.